Saving a menu under a new name ignores the fact that the stations do not tell letter case apart. If VELDAR.MNU is in the folder and the user types veldar.mnu or Veldar.Mnu, a second file appears beside the first, and no one is asked about replacing it. Save As should treat such a name as the file that is already there. It should keep that file's spelling and ask before overwriting it. The name it offers should also follow the spelling already in the folder.

Two smaller gaps are related. New and Open drop unsaved work in the batch-command editor without asking. After startup, or after opening a menu, the keyboard does not start in the menu tree.

Today Zapiszjako1Click suggests either "veldar.mnu" or the current file's own name. After the dialog it appends the type's extension when the name has none, then assigns the result to fileName. Nothing compares that name with what is in the folder. The file dialog confirms an overwrite only when the spelling matches exactly. So on a case-sensitive file system, Veldar.Mnu typed next to VELDAR.MNU silently becomes a new file, and the stations would see two files with the same name. The companion dialog code is moving the same way: its type-change handler now keeps the typed spelling and borrows a folder file's spelling through ExistingSpelling. I want to use that same lookup here rather than write a second comparison.

Lowercasing every name, which the dialog used to do, is the wrong direction because it cannot match an existing uppercase file. I also can't rely on the dialog's own overwrite question, since it never fires for a different spelling. So the order is: first add the extension, so a bare name is looked up with its suffix, then ask ExistingSpelling for the folder's spelling of that path. If it differs from what was typed, I ask a Yes/No confirmation that names the existing file and defaults to No. Only Yes continues, with chosen replaced by the existing spelling. Any other answer, including a Cancel from the prompt layer, returns false and writes nothing. A name with no counterpart in the folder goes through without a question. The suggested name gets the same treatment: I resolve it against the directory the dialog opens in and pass only the file name part, so a new menu in a folder that holds VELDAR.MNU is offered as VELDAR.MNU.

New and Open currently check only QuerySaveChanges, so unsaved text in the batch editor page is lost without a word. BatchPage offers MayLeave. I'll require it first, then the menu's own save query, for both actions through one small helper so the two cannot drift apart.

For focus, OpenMenuFile ends without giving the tree the keys. The splash closer also leaves the main window possibly behind other windows. I'll add a method that focuses MenuView only when a menu is loaded, since an empty or failed open should not grab focus for a hidden splitter. It gets called in OpenMenuFile right after the splitter is shown or hidden, and, after raising and activating the window, when the splash closes.

A test should start from VELDAR.MNU. For each typed name, it should check whether exactly one prompt appears and that the prompt begins with "Plik VELDAR.MNU już istnieje". It should check whether the file's bytes change according to Yes, No or Cancel, and that the folder never holds a second spelling, while an unrelated name like inne.mnu is written without a question. It should also cover a new menu whose Save As request suggests VELDAR.MNU when the working folder contains that file.